A gateway's description document names its devices in <UDN> elements: the root device and each embedded WAN device. Nothing reads them today, so a description cannot be matched to the SSDP answers and notices that speak for the same device. We want the description to yield the uuid of every device it lists, in the same bare form the uuid from a datagram's USN takes, so the two compare equal. Malformed or over-long entries should be dropped, duplicates listed once, and the count kept small, so a hostile or broken description cannot flood us.

The description parser so far only collects service candidates with their control URLs, and the <UDN> elements go unread. On the SSDP side, deviceUuidOf is being changed to return the uuid without its "uuid:" prefix and to refuse one longer than kMaxDeviceUuidLength. The name reading is shared through deviceUuidOfName. So a new deviceUdnsOf, declared beside parseDescription and capped by kMaxDeviceUdns at 16, should read each UDN through deviceUuidOfName with nothing allowed after the uuid. That way a UDN and a USN produce the same string. I prefer reusing that reader over writing a second prefix-stripping routine in the description code, because two readers could drift apart, and then the very equality this feature is for would silently fail.

The edge cases follow from this. Whitespace and line ends around the text are trimmed, and the prefix is matched in any case, so "\r\n  UUID:Ab-C \t" reads as "Ab-C". Several forms are skipped: an empty UDN, a bare "uuid:", a URN that is not a uuid, an inner space, a "::" suffix, and anything one character over the maximum. A uuid of exactly the maximum length is kept. Repeats are listed once, even when they differ only by surrounding space. An opening <UDN> with no closing tag ends the reading. The element name is matched as written, so <udn> and the self-closing <UDN/> give nothing. After sixteen devices the rest are ignored.

The test in the description tests should cover a realistic nested gateway, with the root plus WAN and WAN-connection devices in document order. It should also cover each of those malformed and duplicate cases, and twenty UDNs trimmed to the first sixteen. A last check should tie the root UDN to deviceUuidOf of a NOTIFY whose USN carries "::upnp:rootdevice". That needs the SSDP v6 header included in the test file.